In the "game not found" conflict window, pressing Enter can open the download page when the "get game" button (cmdGetzrv) has the focus. Enter should always go on with OK. The download link should open only when the user deliberately clicks that button.

ConflictWindow already marks m_okButton with setDefault(true). In a QDialog, though, push buttons are auto-default, so any of them becomes the default button while it holds the focus. When focus lands on m_getGameButton, Return activates it instead of OK, and the window opens the download URL through Prompts. The smallest fix is to call setAutoDefault(false) on m_getGameButton. OK then remains the only default, and Enter accepts the dialog wherever the focus is. I prefer this to filtering key events or reordering the focus chain, both of which are fragile. It also leaves clicking the button, and activating it with Space, unchanged.

The test should give cmdGetzrv the focus explicitly, send Key_Return to the focus widget inside whenShown, and then check three things: the callback ran, result() is Accepted, and FakePrompts recorded no Url prompt.